The benchmark tool currently writes and times a movie for a format even when encoding failed or produced fewer frames than asked for. That makes the per-frame timing meaningless. Such formats should be reported as not encodable, with the frame count reached, and the run should be marked failed.

Right now the loop calls enc->encode once per picture, then enc->flush, and ignores both return values. It goes straight on to writeMovie and the timing. If an encoder rejects a picture or drops frames, the movie still gets written with a short clip. Dividing the time by the frame count then mostly measures start-up cost, on whichever side is being compared. The encode and flush calls apparently return a status, and I should check them against status::ok.

I'll stop encoding at the first failure rather than keep feeding pictures. I'll also treat a flush failure the same way. Even when every call succeeds, I'll require frames.size() to equal count, since an encoder could buffer or drop frames without reporting an error. A failing format prints its name with the number of frames it produced, sets status to 1 and continues to the next format. That matches how the existing write failure is handled. A test should pin down that a format producing fewer than count frames is reported as such and never reaches writeMovie.